The build step misbehaves in two environments. Under a file-size limit, writing the program information kills the whole process with a signal instead of reporting a failed write. It can also leave half-written files behind. When DISPLAY names an X server that is not running, the tool does not fall back to its terminal prompt. Wanted: a failed write is reported on stderr, and the IDE's program is compiled without monitoring code. A display that does not answer behaves like no display. Build files go into a per-user folder below the temporary folder, named tickscope-<uid>.

The process-level test starts the real binary through std::system. It unsets DISPLAY, WAYLAND_DISPLAY and PB_TOOL_MainWindow, feeds the answer on stdin and returns the raw value from std::system. That value is an encoded wait status, not an exit code. If a test kills the tool with a signal, comparing the raw value to 0 gives an unclear failure. I want Run to decode it: WEXITSTATUS when the process exited, and 128 plus the signal number when it was killed. That way "the process died of SIGXFSZ" and "it exited with an error" read differently.

A file-size limit has to apply to the child only. If I lowered the limit inside the gtest process with setrlimit, it would also hit the test's own temporary files and snapshots. So Run gains a `before` string, run in the same shell first, such as "ulimit -f 8". It also gains an `environment` string for extra variables and a `build` flag that leaves off the source and target arguments, so the analyzer can be started on its own. The whole command runs in parentheses so the limit stays inside that subshell. ulimit -f counts blocks of 512 or 1024 bytes, depending on the shell. Either way, 8 blocks are too small for the program information of this sample program, and that is all the test needs.

In the limit test, the tool must exit 0. Stderr must hold "Tickscope: could not write " and end the notice with "; the program is compiled without monitoring code". The targets folder must stay empty and the sources must not change. The tool probably writes through temporary files whose names contain ".tks-" before putting them in place. So I check that no such name is left in the temp folder after the failed write. How the build mode catches the signal and cleans up is other code's business. The test only pins down what is visible from outside.

The build files now go into a per-user folder, so the existing YesWritesBothFiles test has to change. The information file is no longer at "tickscope.src" but at "tickscope-<uid>/tickscope.src", using getuid(). The monitoring runtime's {tickscope.tempfolder} placeholder has to expand to that subfolder as well. The snapshot still holds exactly one entry, because it lists files by their relative path. The unit tests for the build mode need the same path change.

For the display case I set DISPLAY=:77. First I assert that /tmp/.X11-unix/X77 does not exist, so the test fails clearly instead of passing for the wrong reason. I also unset QT_QPA_PLATFORM in every run, so that an offscreen or other platform from the developer's shell cannot hide the fallback. With "y" on stdin, stderr must show the terminal question "Build executable with Tickscope monitoring-code? [y/N]", and one target file must be written. Then I start the analyzer alone with the same DISPLAY. It must exit 0, and its whole stderr must be "Tickscope: the analyzer needs a display to open its window." and a newline.

An Err() helper reads stderr.txt, so an assertion can print the real output when it fails. Other work still needs a look: the platform code has to decide whether an X or Wayland server actually answers, and the build mode has to turn write failures into the message. This test only checks the results the user sees.